Progress windows get in each other's way during a long analysis run. When the emulator fit starts inside a run, it opens a second progress window on top of the run's window and hides the run's Cancel. During the safe yields every other window is disabled, including plain progress windows and the main window. The main window then never receives a close request, and the gauge in the status bar is drawn greyed out. A run should show a single progress window with Cancel always in view. Other windows should refuse input, but the main window's close request must still get through.

Today every OpenProgress call creates and shows a new ProgressDlg. The DialogProgress view destroys that window when the view goes, and SetText refreshes the window and forces an immediate Update. SafeYield calls wxSafeYield(cancellable_.get()). That disables every top-level window except the run's cancellable dialog while pending events are processed. Nesting breaks this. The fit opens its progress inside a run, so it gets its own window, which lands over the run's window and covers its Cancel. The fit's window is also disabled during every yield because it is not the cancellable one. The main frame is disabled as a whole, so the window manager's close request cannot reach it, and its status bar and gauge are repainted as disabled.

For the nesting, I want the inner progress to add its rows to the run's window when that window is open and shown, rather than open a window of its own. The view then needs to know where its rows start and whether it owns the window. When it owns the window it destroys it on close. When it only borrowed rows it removes its rows from its first row onward, and SetText offsets the row index by that start. ProgressDlg needs an AddRows that returns the first new row index and a RemoveRowsFrom, and both must lay out the dialog so the rows sit above Cancel. That part still needs writing or checking in ProgressDlg itself. I also reject negative rows.

For input, wxSafeYield's disabler is the wrong tool while a progress window is open. I considered keeping it and passing more windows to leave enabled, but it only takes one window. It also still disables the main frame, which blocks the close request and greys the gauge. Instead, while any progress is open, I hold input myself and yield with wxTheApp->Yield(true). The hold disables every top-level window that is neither a ProgressDlg nor the main frame. For the main frame it disables the non-top-level children except the status bar, plus the menu bar, and leaves the frame itself enabled. When nothing is open, SafeYield falls back to plain wxSafeYield.

The hold is reference-counted. ProgressOpened creates it on the first open, and ProgressClosed drops it when the count returns to zero. The count is guarded against going below zero. Each view calls back on destruction through a stored std::function. The borrowed-rows path counts as well, which is harmless, and it keeps the hold alive even if the run's view were to go first. The hold only disables windows that are enabled in their own right, checked with IsThisEnabled. That way it never re-enables something that someone else disabled. It keeps weak refs because windows may be destroyed while held. I am dropping the Update call in SetText: painting from inside the computation is unnecessary when the yield that follows repaints, and the weak ref already covers a window that has gone.

In the header I need to forward-declare the nested InputHold and hold it in a unique_ptr, add openProgress_, and make the constructor and destructor out of line so the incomplete type is complete where the unique_ptr is destroyed. The cancellable_ comment should say that nested windows add their rows to it. The callbacks capture this, so the display presumably outlives its views, which probably holds since the display is long-lived.

Tests should pin down several things. A fit opened inside a run leaves exactly one ProgressDlg shown, with the run's title and the fit's label as row 2. Values land in the right row, and every row and Cancel lie inside the client area with Cancel below the rows. After the fit ends the count drops back and the run's own rows are intact. While a run is open, another frame is disabled, but the main frame, its status bar and the gauge stay enabled. Everything is re-enabled afterwards.